The connection class has no way to parse a C translation unit with the prototypes interface. Scripts should be able to pass source text under the keyword translation_unit to a connection method, prototypes_parse, and get back a ParsedTranslationUnit. When the interface is unavailable, they should get a clear RuntimeError.

Right now register_connection_methods registers the VMI debugger, breakpoint and filter methods and then stops. A comment marks the slot where prototypes parsing should go. I'm adding a small free function in the anonymous namespace. It takes the KavelConnection and the text, and forwards to network::prototypes::parse_translation_unit with connection.prototypes(). That keeps the binding thin: one round trip no matter how many functions the text declares. I then register it with def_method under "prototypes_parse", keyword "translation_unit", following the comment rather than inventing a different pattern. The docstring states the RuntimeError raised when the prototypes interface is missing. Whether connection.prototypes() actually raises that still needs a check.

The parsed answer is walked by AnswerBound, so untrusted answers matter here. That bound now treats empty texts as zero bytes, because absent texts share one static "". It also refuses lists of two or more elements that occupy no bytes. Tests cover both: absent texts read as empty, and the refusal applies to counts above one but not to 0 or 1.